When the FTP_PASSIVO connection parameter is switched off, order transmission over FTP has to work in active mode and still deliver the order to the server. Today the transmission tests always run with passive mode on, so the active path goes unchecked and might be broken. We want an order sent with passive mode off to be marked as sent and to land in the server's inbound folder, the same as in passive mode.

The test fixture's prepara method writes the connection parameters (TIPO_DE_CONEXAO, MODEM, PARAMETROS_DE_CONEXAO) and always sets FTP_PASSIVO to true. Because of that, every test in the Transmissao suite goes through passive FTP, and nothing covers the setting a user gets by turning passive off. I want the fixture to accept the passive flag and the test to prove the active route end to end. Whether the transmitting code honours the flag, and whether the local distributor or fake server can accept an active data connection, still needs a look. Those parts may need changes alongside this.

I'd rather not copy the whole parameter setup into a new test. Instead I add a third parameter to prepara that defaults to true, so existing calls keep the passive behaviour they have now. The new test calls prepara with no options, connection "A" and passive false. Then it creates the orders, transmits Pedido57, and checks two things: order 57 is marked as sent, and the inbound folder contains exactly CPD0001001000123400000000057.ZIP. That is the same outcome the passive tests expect, which pins down that switching modes changes only how the data channel opens, not what is delivered or how the order status is updated.